Some of the user guide's screenshots come out wrong. The firmware update window is shot at the end of the normal zefrocfg run, which leaves the controller in its update mode. That window should show what users really meet: a controller that sits in its bootloader. The connection doctor shot is taken with the port given on the command line, not while the program looks for the controller over a known, fixed port list. The calibration map and oscilloscope pages are probably saved before their data has come in. The update window needs a run of its own, named "upgrade".

Today `ShootCurrent` runs through the pages in `kPages`, then the trace window, and last opens the firmware update window through the `MnIDeviceUpgradeFirmware` action. The comment there admits that this leaves the controller in its update mode, which is why it has to come last. `ShootDoctor` calls `OpenWindow(shots)`, which always passes `-LOWRESOLUTION --port <simulator port>`. So the doctor window is reached only with the port named up front. Two page entries, calibration-map with `BtnCalMapRead` and diagnostics-oscilloscope with `BtnDgnStart`, press a button and then wait 3000 ms before saving. That is probably not enough for the map read or the scope trace to fill in.

The update window belongs to a different situation: a controller waiting in its bootloader, where the window may offer the update by itself. So I move it out of `ShootCurrent` into a new `ShootUpgrade` run. It starts the simulator with `--fw 30 --bootloader` and opens the window on the simulator's port. Inside `SaveModal`'s open step it waits up to 8000 ms for the modal to appear, using the prepare callback to set a flag. If the window does not come up by itself, it falls back to triggering the menu action. Either way the same `firmware-update` file is written. This keeps the normal run free of the side effect, so the trace shot no longer has to come before anything. It also means the shot shows the real bootloader path and not a window forced open on a running controller.

For the doctor, `OpenWindow` gets a `scan` flag. When it is set, I leave out `--port` and replace `window->PortList` with a list that holds only the simulator's path, labelled "USB serial adapter". I could leave enumeration alone, but then the shot would depend on whatever ports the machine happens to have, and it would not be reproducible. I assign `PortList` right after construction. I still need to check that the constructor does not start scanning synchronously before the hook is in place; probably the search only begins once the event loop runs. The non-scan path stays as it was, so `ShootCurrent` and `ShootUpgrade` are unchanged in how they connect. I raise the map wait to 8000 ms and the oscilloscope wait to 6000 ms, which gives the data time to arrive.

The update window probably ignores Escape and closes only through its own button. So `SaveModal` in the shared file has to click a `BtnClose` child if the modal is still visible after `close()` and `reject()`. Otherwise the poll would leave the window up and block the run. The new run also has to be declared in the header, registered as `upgrade` in `kRuns`, and added to the usage line and the unknown-run message. Since this file now uses `QAction` directly in `ShootUpgrade`, it includes `<QAction>` itself.

Edge cases: if the window pops up on its own and the menu is never triggered, the flag is already set and the fallback is skipped. If it never appears even after the trigger, the fallback path has no second wait. In that case `SaveModal`'s own failure handling has to report the missing shot. In the doctor run the wait stays at 30000 ms. Each run still ends by resetting the window and then stopping the simulator, in that order.

To check it, I run `guide_shots` with `upgrade`, `doctor` and `zefrocfg` each on its own and expect zero failures. `firmware-update` should show the bootloader offer, and the doctor shot should list exactly the one adapter port. The map and oscilloscope images should show filled data, and the zefrocfg run should no longer write `firmware-update`.